Shortening long JSON string texts is slower than it needs to be. Once a string has passed the keep limit, the rest of it up to its closing quote still goes through the full per-unit handling. The tail only needs skipping, and the output must stay exactly the same.

In cutJsonTexts, each string's contents are walked run by run. plainRun gives the next stretch without escapes, units counts toward keep, and cutAt records where the cut falls. After cutAt is set, the same loop keeps going until the closing quote, stepping through every run and escape and checking !cutAt along the way, even though nothing past the cut is counted or kept. For a very long text, that tail is most of the work. At the top of the loop, once cutAt is set, I will add a tight scan that only looks for the closing quote. It jumps plain stretches with plainRun, skips a \u escape as six units when six remain, and otherwise skips two, clamped to end. Stepping over escapes this way keeps an escaped quote from being taken as the end. I then break out to the existing code that writes the cut text.

If the quote is never found, I return json unchanged, so the later full parse reports the malformed input. Probably the slow path behaves the same way, but that needs a look. Tests should cover an escaped quote after the cut, \u escapes there, a truncated escape at the end of input, and an unterminated string after the cut. Each should produce the same output as before.